The grid control lets Ctrl+Z take back a person's cell edits, but there is no way to bring an undone change back. Add Ctrl+Y redo so that an undo made by mistake can be reversed. Any fresh edit should discard what could still be redone, as users expect from other editors.

Today GridState keeps one stack, undo. Each entry holds the cells' texts from before a change. undo_cells pops the newest entry, writes those texts back and selects the span. Once popped, the change is gone, so redo has nothing to work from. My plan is a second stack, redo, with the same CellBefore shape. When an entry is applied, I record the texts it overwrites and push them onto the other stack. Undo and redo then become one swap_change(from, to) moving in opposite directions, which is simpler than writing a separate redo routine that stores "after" texts. Cells that are no longer in the grid are skipped. If nothing was replaced, nothing is pushed.

Every place that touches undo needs a look for redo too. write_cells clears redo, since a new change ends the redo chain. resize and clear_grid clear both stacks. insert_row shifts rows in both. The keys need a vk::y code, and the random chord list should include it. Tests should check that undo followed by redo restores the edited texts and the selection, that a new write empties redo, and that redo still lines up after a row is inserted.